Register refresh and stop-PC reads take a bare pointer to the current debug link. The stop thread also refreshes registers, so the link can be swapped or torn down partway through a refresh. Each read should keep the link alive and stable from start to finish.

Right now RefreshRegisters and ReadStopPC each call CurrentLink() and get back a raw CDebug pointer. They use it across several calls: GetStopAddress, then reading stopAddress, or ReadRegisterFile. Nothing stops another thread from replacing or destroying the link in the middle. The stop thread refreshes too, so this is a real concurrent path and not just a theoretical one. The fix is to hold the link for the whole operation instead of just fetching a pointer. HoldCurrentLink returns a HeldLink guard from host/HeldLink.h, which replaces the LinkHandling include. It has to support a boolean test, comparison with nullptr and operator->, so the existing call shapes stay the same.

I scope the guard to the if-statement in RefreshRegisters, so StoreImage runs after the link is released. In ReadStopPC the guard lasts until the function returns. RefreshRegisters calls ReadStopPC before it takes its own hold, so the two holds don't nest. That matters if the guard isn't reentrant. I should still check whether HeldLink locks with a recursive mutex. Other callers of CurrentLink probably need the same conversion. A test should swap or clear the link concurrently with RefreshRegisters and check two things. ReadStopPC must return either kNoLinkPC or a tagged PC, and no refresh may touch a freed link.